Two import faults need fixing. A team line with a negative team count (for example "-5,Laget,-100.00,…") is accepted today. It should be refused as malformed, while the sound team rows in the same competition are still taken and counted. That includes a discount row with a negative fee and a result-code place.

Second, when the disk under the data folder fills during an import, the failure is not clearly reported. The import should stop at the first failed write and log, show and leave in the status line what could not be saved and why. It should import no further files and leave nothing half-written.

The team parser probably checks only the upper bound of the count. The suite already refuses "32768" as a count, but a line starting "-5" does not seem to be caught. A negative count then feeds the competition's totals and export. I cannot simply forbid every negative number on a team line, though. A discount row such as "1,Rabatt,-20.00,-3,0,0,0" is sound: the negative fee lowers the total, and the -3 in the place field is a result code, stored as the team grid stores it. Only the count must be non-negative. I'll add the negative count to the existing BadNumber cases, next to "teams". A separate test imports all three rows together. It expects exactly one failed line, logged as "-5,Laget,-100.00,0,0,0,0..felaktig!!". It expects CurLag.L[0].antal to be 3 and avgift 180, which is 2×100 plus 1×−20, and CurAnm.Sum to agree. Exporting again must write back only the two sound rows, unchanged.

The full-disk side is the larger part. Other parts of the program already report a full disk in plain words, not as a bare number. The config write now says "(disken är full)", and an export onto a full disk says "disken är full" and keeps the earlier file. I want import to say the same. Today a write failure during import probably either goes unnoticed or is logged as if the line were malformed, and the run goes on. That is wrong on both counts: the line is fine, and everything written after the failure is doubtful.

The behaviour I want is to stop at the first failed write. The log should name what could not be saved: "Medlemmen kunde inte sparas: Anna Berg", "Tävlingen kunde inte sparas: …", or for the club, "Kan ej spara föreningen \"Alfa OK\"". The next log line should give the reason, beginning "Btree: " and containing "(disken är full: \"". After that the log should say "<< avbrutet >>" and never "IMPORT KLAR!". The message box and MsgBuf should carry the first 160 characters of those two lines joined by a space, and one box is enough. The club case matters because the club that was current gets written back before the new one is read. Its failure therefore carries a different message, and the test has to cover it.

I'll drive this with FaultFileOps over files_. It will fail writes, creates and truncates from the nth operation on with the errno-mapped ENOSPC. That makes the failure persist, as on a real full disk, rather than a single error that a retry could get past. TearDown has to restore files_ so later tests are not poisoned.

The edge cases are these. There must be no counted failed lines, because a write error is not a malformed line. The failure message must appear exactly once, meaning nothing more was attempted after it. The lst output must be closed afterwards. Once room is restored, the member count must be unchanged and the competition "24-05-18" must not be readable, so no partial record survives.

Finally, a run over several files must end at the first failure. I'll script the file dialog to include a.mdl and b.mdl and fill the disk. I'll then check that b.mdl's "importerar" line never appears, that no member was added, that there is no "IMPORT KLAR!", and that only one box was shown. The import and the file loop will need to propagate a failure rather than carry on. That wiring still needs checking in the import code.